The source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically: "controls/CellPainter.h" sits after the "core/..." headers, and some Qt headers are out of order. Long initializer lists are wrapped by hand at different widths. The code should be reformatted to match the formatter's output, so later changes produce clean diffs and format checks pass.

In the scroll bar setup of the TVeskBox constructor, the palette-copy loop lists the colour roles Window, Base, Button, Dark, Mid, Midlight, Light and Shadow. The line break falls before Mid, which is not where the formatter breaks at the configured column width. The include block also puts "controls/CellPainter.h" after the "core/..." headers, although alphabetically it comes first. The same include misplacement shows up in the main form and the tests touched alongside, so it is probably a leftover from one rename or move. The fix is to run the formatter rather than reorder by hand.

Nothing about behaviour should change. The loop still copies the same eight roles across Active, Inactive and Disabled from QGuiApplication::palette() into the scroll bar's palette. Sorting the includes is only safe if each header includes what it needs itself. CellPainter.h now comes before the core headers, so if the build breaks, that dependency needs a look. A plain rebuild and the existing tests, including the pixel-comparison ones, should show no difference. A format check in CI would keep this from drifting again.